The wrapper that frees LocalAlloc'd memory (SID strings, security descriptors) is defined privately in the machine-local system code, even though it belongs with the other handle wrappers in the platform layer. Other code that gets such memory from the system has to copy it or free it by hand. One shared definition is wanted so every caller frees it the same way.

Right now this file declares its own LocalMemoryTraits, whose Invalid is nullptr and whose Close calls LocalFree and counts a nullptr return as success. It also declares a LocalMemory alias over platform::UniqueHandle, all inside an anonymous namespace. ProcessUserSid uses it to own the string that ConvertSidToStringSidW returns. ProtectFolder uses it to own the security descriptor. The traits work fine. The trouble is only where they live: the platform header already holds FileHandleTraits and KernelHandleTraits with their aliases, so this wrapper ought to sit next to them.

I'm moving the traits, unchanged, into that header and exporting platform::LocalMemory. Then I'll drop the local copy and qualify both uses. Keeping a local alias to the shared type would just be extra indirection. Nothing should behave differently, since Invalid and Close stay the same. ProcessUserSid still copies text into the returned wstring before owned frees it. A quick test could check that LocalMemory frees an allocation exactly once and treats nullptr as empty. It's probably worth grepping for any other hand-rolled LocalFree wrappers that could now use the shared one.